When a device arrives, the connector copies its photo library files and camera pictures into the data folder, but two things go wrong. The copies get whatever permissions the process umask allows, so with a loose umask other local users can read someone's photo database, thumbnails and pictures. And files left by an earlier device survive: if the new device lacks a library file or a picture, the old one stays and can be served as if it were current. After an arrival, the data folder should hold only what this device provides, with every copy private to the user.

Today `ArrivalCopier::copyFile` opens the device file and, if the device lacks it, returns false with the comment "not announced", and that is all. Nothing clears an older local file with the same name, so a stale `Pdbp.ant` or `Pdsq.ant` from a previous phone stays in the data folder. The camera folder has the same gap: pictures from an earlier device are never pruned. The local file is written through `LocalFileWriter` on the data folder prefix plus the name, and permissions are left to the umask. The umask is the real cause of the exposure: the process does not choose a mode, so files come out 0644 and the camera folder 0755 under a typical 022 mask, and wider under 0.

I want the writer to set the mode and not rely on the umask. The copier moves to the shared `StreamedFileWriter` with `Placement::Replace` and `LocalCache::kFileMode`, so every cached file lands as 0600. The camera folder should be 0700, and if it already exists with looser bits, for example 0755 from an older run, it has to be chmodded. Creating it with the right mode is not enough. Calling `umask` myself would be simpler, but that changes process-wide state in a program that also serves requests on other threads, so an explicit mode on each file is better.

For stale data, the rule is that whatever the device does not provide gets removed. That covers every name in the set of device data files and every camera picture that no longer maps to a device photo. Files that are not pictures, such as `keep.txt`, and the log `orvellpx.log` must stay. Some local names come from more than one device path: `Pdst.ant` can come from the 158x158 or the 120x120 thumbnail file, and the 158x158 one wins. So removal must be decided per local name, and only when none of its sources exists, not per device path.

The tests should stop hard-coding the device-to-local pairs and walk `localnames::kDeviceFileCopies`. For each local name they take the first device path that exists and skip names already filled, check the bytes match, and check the mode is 0600. A separate check pins the 158x158-over-120x120 choice so the table order stays deliberate. The leftover check used to look for ".part"; with the new writer, temporaries are recognised with `isWriterTemporary` over `folderEntries`, so the test does not depend on one suffix.

A new test fills the data folder with every name in `kDeviceDataFiles`, adds an old camera thumbnail, a non-picture file and the log, then arrives with a device that has only the 120x120 thumbnails and one JPG. It expects `filelist2#`, and afterwards the folder should list exactly `Pdst.ant`, `camera` and `orvellpx.log`. `Pdst.ant` should hold the 120x120 bytes, and the camera folder should hold the new JPG plus `keep.txt`. Another test runs arrival under umask 0 and 022, after clearing the data folder each time, and asserts 0600 on copies and camera files and 0700 on the folder. It then loosens the folder to 0755 and checks one more arrival makes it 0700 again.

Other callers move as well: the connector process test checks modes on the arrival copies and the camera folder, and the fetch tests check modes on ranged copies into the data folder. A copy into a folder the user chose is a separate case, so those tests now write to a separate user folder. Their mode policy probably differs and still needs a look.